Today a COM number always opens its fixed on-board serial device unless one device is named for the whole run. On a machine where the programmer hangs off a USB adapter, the operator cannot say "COM 3 is /dev/ttyUSB0". They want each COM 1–4 mapped to its own device path, kept in Korvan.ini, and listed by --list-ports. A run-wide device should still win over the map.

Right now ProgrammerOptions has devicePath, and that one string stands behind every COM number for the serial programmer. When it is empty, the factory falls back to the usual on-board devices. I plan to add a per-port array beside it, comPortDevices, one entry each for COM 1..4. An empty entry keeps the on-board port, and the array only matters while devicePath is empty. I keep devicePath as the override instead of folding it into the map, because a device given for a single run should not depend on what Korvan.ini says. The map itself lives in a [Ports] section of Korvan.ini, next to the m_InfoSave record. The settings model holds both the map read at start-up, which is in effect for this run, and the map chosen in the grid, which is saved at exit. Paths that are not absolute are refused and reported.

The factory test should cover three things. First, COM 3, mapped to a real pty, reaches SerialInitDone. Second, COM 1, mapped to a file that cannot be opened, reports SerialInitFailed, with a detail naming both the path and "(COM1)" so the operator can tell which mapping is wrong. Third, setting devicePath to the pty makes the still-selected COM 1 succeed despite the map.